Serie and corrida lines are handled wrongly by the central demo server. A serie or corrida is ten plays of its stated amount, but when a ticket is committed the server adds up only the stored amount. A correct total is then rejected, and the ticket text prints the bare number, so a serie cannot be told from a plain play. The printed ticket should mark a serie as "*12" and a corrida as "12*". The seeded one-symbol animal lotteries should also take two-character codes. Play registration is moving into its own group and needs the same sale-window and amount rules.

Today this file keeps three helpers private to itself. The function closed says a lottery with a draw time at or before sale_time sells no more. The function sells adds that the outlet must not have the lottery in lots_off. The function units writes an amount divided by the SYSTEM_MOD divisor, with two decimals only when there is a fraction. The functions lottery_rows, ticket_text and commit use them. Play registration is becoming its own group under install_plays, and it will need the same checks. If I leave them in an anonymous namespace here, that group would have to copy them, and the two copies could drift apart on something as plain as whether a draw at exactly sale_time is closed.

So I am moving them onto Model as closed, sells and units, with the same logic. The comparison stays l.draw <= sale_time, and a null draw still means the lottery never closes. units now reads mod_sys() itself instead of taking the divisor as an argument, so ticket_text no longer needs its local mod. I prefer this to a shared free-function header because the helpers only read Model state. Putting them on Model also sits beside the new quota fields that play registration will consult.

The real bug is in commit. It sums p.monto over the lines that are not deleted and requires that sum to equal the client's total. For a serie ("S") or corrida ("C") line, monto is the amount per play, and the line actually sells for ten times that. A client that totals correctly is therefore refused with -2. I am replacing the sum with Play::amount(), which multiplies by ten for those two kinds and leaves "N" and "T" lines as they are. The draw_closed check stays as it is apart from calling m.closed. A missing lottery still counts as closed.

ticket_text has the matching display problem: it joins p->numero directly. I am switching both the detail-1 path and the grouped path to Play::text(), which prefixes "*" for a serie and suffixes "*" for a corrida. The amount after the "x" stays the per-play monto, not the multiplied amount. That matches how the grouping keys on monto. A serie of 12 and a plain 12 at the same stake therefore land in the same amount group but print differently, "*12/12x5" for example. I think that is right, but I want to confirm it against the expected ticket output.

In seed, the one-symbol animal lotteries LAC, GRA, RUA and SEL get one more of their flags set to 1. Per the updated comment, that makes them take two-character codes. The three-symbol LAT and the other lotteries stay untouched. I still need to check which field that position feeds and that lottery_rows sends it where the client expects it. The new sim_zero setting for writing symbol 0 probably interacts with two-character codes as well, so that needs a look in the play procedures.

Tests should pin down several things. A ticket holding a serie of stake 5 must commit against a total of 50 and be rejected against 5. A corrida should behave the same way, and a deleted serie line should not count. Ticket text should show the "*" markers in both detail modes. units should still print whole amounts without decimals and fractional ones with two. A lottery whose draw equals sale_time should drop out of lottery_rows and make commit report the draw as closed.